When a save has to rewrite a ship file in place, because the folder is not writable but the file is, a full disk, a quota or a file-size limit can stop the write partway. That leaves a truncated or mixed file. Such a save should instead fail cleanly with an error and leave the old content exactly as it was.

The header offers beginFileReplacement, writeFileReplacement and a commit step. When the folder refuses a temporary file, the file is probably rewritten in place. A limit reached partway through writeFileReplacement then leaves the old file damaged. The temporary-file route is fine, since a failed write never touches the target. So I want a step that runs before the first write and makes sure the file can hold the full new size. Preallocating the space, or otherwise extending the file to that size, probably makes the limit fail up front. A temporary-file replacement has nothing to reserve and just returns true. Checking free space with statfs would miss quotas and RLIMIT_FSIZE, so I prefer a real reservation.

The save path has to call it with the total size before any writes. I still need to check what happens if the new text is shorter than the old file. In the tests, saveAsUser gets an optional size limit and ignores SIGXFSZ. The in-place case saves a large grid ship under an 8192-byte limit. It must print exactly "gantrix: cannot save ship.hul: writing ship.hul: File too large" and leave the bytes unchanged. The folder-refusal message gets pinned exactly as well.